Saving a diagram can silently replace a file. When I type a name without a suffix, say "Earth View", with PNG chosen, and "Earth View.png" already exists, the save dialog doesn't warn me. It writes over the picture anyway, because the suffix is added after the dialog has already decided whether to ask. The replace question should be about the name the file will really have, including the suffix the chosen format adds. If I decline, nothing should be saved. Losing an existing picture without warning is exactly what that question is there to prevent.

Today RealAskSavePicturePath builds a plain QFileDialog. It sets DontUseNativeDialog so the dialog can hold the light-background checkbox, and it relies on Qt's built-in confirmation before replacing a file. Only after exec() returns does it run the first selected file through WithFilterSuffix with the selected name filter. So Qt probably checks "Earth View", finds nothing there, and accepts. The path that comes back is "Earth View.png", which does exist, and it gets overwritten. The confirmation and the real name are worked out at different moments. That is the whole bug.

The fix is to decide the final name inside the dialog's own acceptance. I'll subclass QFileDialog and override accept(). There I apply WithFilterSuffix to selectedFiles().front() and selectedNameFilter(). If that path exists, I ask with a QMessageBox warning whose default button is No, and I return without accepting unless the answer is Yes. I also set DontConfirmOverwrite, so Qt doesn't ask its own question about the unsuffixed name first, which would mean two questions or the wrong one. The agreed path is stored in the subclass and handed back through a ChosenPath() accessor. The caller then returns that path rather than recomputing it, so the name asked about and the name saved can't drift apart.

I could instead set a default suffix on the dialog. But it is one suffix for all filters, and it would need updating whenever the filter changes. It also wouldn't share WithFilterSuffix's rules about names that already carry a suffix, so keeping that one function as the single authority is simpler.

Edge cases need care. If the selection is a folder, typed or picked, the override must defer to QFileDialog::accept() so Qt navigates into it. Only file names go through the question. An empty selection takes the same path. A name ending in a bare dot should come out as "Earth View.png", and a name already carrying another format's or an unknown suffix (".pdf", ".xyz" under PNG) should keep it. All of that follows whatever WithFilterSuffix does, and none of those cases asks anything when no such file exists. Because No is the default, pressing Return at the question declines. The exec() check becomes an empty ChosenPath() test, and the LightBackground answer is still only recorded on acceptance. This file probably needs the QMessageBox include; that still needs a look.

The test should drive the real dialog by keys. It puts an existing "Earth View.png" in a temporary folder, selects a filter, types a name and presses Enter, while a timer answers any message box by a key and records its text. It should pin down the exact question text with the suffixed name, that Y returns the suffixed path, that N and Return return nothing, and that names resolving to absent files come back unasked with the right suffix.